The menu command tests and the keypad/list tests each wire up their own recording of message dialogues, method messages and reported exceptions. Each also saves and restores by hand whichever package routines it replaces. The copies have drifted: one records whether a method message carried a text or boolean answer, the other does not. The same calls therefore read differently depending on the test file. I want one shared way for these fixtures to record dialogues and to restore what they replace, with the same recorded format everywhere. Fixing the format in one place should fix it for every test.

Today the commands fixture does three jobs in SetUp. It copies eight Gpe00002 routines into a tuple, m_saved. It installs recording lambdas for Mensagemqor's message hook and method-message hook. It installs an exception reporter that records "Erro(...)". TearDown puts the tuple back with std::tie and clears both hooks and the reporter. The keypad/list fixture does the same with its own four-routine tuple. Its method-message hook is richer: it appends " exibe/codigo" when the message is not shown or carries a code, and it appends " -> true", " -> false" or " -> text" according to the returned value's type. So a call recorded as "MensagemMetodo(getNrJuncao,Cli_Res00011,0001-0002,002)" here would read with a " -> text" suffix there.

The cause is plain copy-paste, and each new fixture would add another copy. I am moving the recording into a shared FakeRoutines helper in support/FakeRoutines.h. It holds the call list, has a record() method, and has recordDialogues(), which installs the message hook, the method-message hook and the exception reporter. Those are exactly the three blocks both fixtures repeat. The helper also takes over restoring the Gpe00002 routines. It probably saves them when it is constructed and puts them back, along with clearing the hooks, when it goes out of scope. That is why the per-fixture tuples and the std::tie lines in TearDown can go, while Process::setExecutableFolderForTests stays in TearDown. I still need to confirm the helper covers the union of the routines both fixtures replace: ControleAcess, VerificaAcesso, CriaJuntarMesas, CriaTrComanN, CriaFReservaMesa, ReimprimePedido, CriaConsultaJuncao, RelFiscais, TecladoNumerico and Pesquisa. Anything left out would leak a fake into later tests.

I could have kept the saving in each fixture and shared only the hooks. Tying the restore to the helper's lifetime is better, though, because a fixture cannot then forget a routine or get the order of the tie wrong. The routine fakes stay in each fixture, since their behaviour (m_rights, m_granted, m_operationThrows, the keypad script) is specific to each suite. Only the generic dialogue recording moves.

Two details need care. First, the tests index m_calls directly, so I keep the name as a reference, m_calls = m_fakes.calls. It must be declared after m_fakes so that the reference binds to a constructed object, and I keep that member order. Second, the fixture's record() now forwards to m_fakes.record, so the routine fakes that call record() write into the same list as the dialogue hooks. The relative order of entries is therefore unchanged.

Unifying on the richer format changes one expectation here. The consultation test that drops JUNCAOMESA expects the getNrJuncao method message first, and that entry now ends in " -> text". The "Erro(Erro em getNrJuncao (0001-0002): Erro de banco de dados:" prefix check and the JUNCAOMESA check on the second entry stay as they are. Other Mensagem entries keep the "Mensagem(texto,tipo,esquema)" shape, assuming the helper keeps it.

Alongside this, the duplicated valueText functions in the Postgres tests move to support/TestValues.h, as does dbError from the filter test. One of the copies printed doubles through to_chars and the others through to_string, so the shared version has to pick one, and those tests' expected text needs a look. The filter cases also get names from their expressions instead of an index. For tests, the existing suites are the pin: every recorded-call expectation across both fixtures must still pass with the shared format. A test that runs after a fake-installing test should also see the real routines again.